Sensor start-up creates its data directory whenever nothing is there, then trusts whatever sits at that path, even a link or a directory another user made or can write into. Uploads and the ini file are then placed inside it. Sensor start-up should refuse such a data or sensor directory, with a clear answer to the console. It should also clear out any half-finished upload left behind earlier.

Today `sensor_t::init` checks `fs::is_directory(sensor_dir)`, which follows links. It calls `fs::create_directory` only when that check fails, and it never looks at who owns the directory or who may write into it. Every later use goes back through the path string, so what the path names at each later moment is what gets written. Start-up's `prepare_tmpdir` is moving onto `open_private_dir`, and I am adding a data-directory check next to it. The sensor should use the same helper here. I open `conf.datadir` with it first. Then I open the sensor directory by its bare filename relative to that descriptor, made 0755 when missing. I keep the result in `sensor_fd` for the sensor's whole life, and the ini code and upload placing work relative to it.

Re-checking the path before each use would leave the path itself to be swapped between the check and the use. A failure keeps the old pattern: status 1, the message to the console and the log, and an `exception_t`. The message says whether the data or the sensor directory failed, and `sensor_fd` is reset first. While holding the directory lock, I call `remove_upload_leftovers` so staging directories from an interrupted upload don't linger.

Tests should cover these cases:
- A data or sensor directory that is a link, owned by another user, or writable by others is refused, and the answer text names which one.
- A missing sensor directory is created.
- Leftover unpacking directories are gone after init.